Today the command-line export of a virtual bank (.tmb) writes only the user banks, and it always writes uncompressed SoundFont 2. That falls short in two ways. The exported file cannot stand in for the card as a whole, because the General MIDI set the card plays underneath is missing. And the file can be very large. Users want the export to be able to include the General MIDI presets on bank 0 and the drum kits on bank 128. They also want to be able to ask for a SoundFont 3 file with compressed samples at a quality they choose.

At present the export subcommand checks that it has a .tmb file and an output path. Everything after the output path goes, unchanged, to ParseFindOptions, which understands only the file-finding options such as --search and --map. Export then builds a CSoundFontExport from the document's folder and the resolver settings, so the command line has no way to ask the exporter for anything else. The exporter side now accepts a SoundFontExportOptions value. That value holds the synth bank's path, a compressed flag and a quality that defaults to 0.5. It also gains AddSynthBank, which puts the set's bank-0 and bank-128 presets on their own numbers. What is still missing is the command-line surface for these options.

I'll pull the export's own flags out of the arguments first and pass everything else on to ParseFindOptions. Splitting them this way keeps the find-option parser unaware of the export options, which only this subcommand has. The other choice would be to teach ParseFindOptions about export flags, and that would leak them into show, presets and the rest. Export gains a SoundFontExportOptions parameter and passes it on to the CSoundFontExport constructor.

--with-synth-bank takes no path. It sets synthBank to EffectiveGeneralMidiFont({}), the same General MIDI file the rest of the program uses, so that export and playback agree. If that file is not found, the exporter lists it as missing and still writes the rest, which keeps the usual exit-status-1 behaviour for missing files. --sf3 sets compressed. --quality consumes the next argument and parses it with strtod. I reject the value when it is empty, when text follows the number, or when it falls outside -0.1 to 1.0. I write the range test as a negation of the in-range check so that NaN is refused too. A --quality given as the last argument sees an empty string and fails the same way. A --quality without --sf3 is an error rather than being silently ignored, because the user probably thinks it had some effect. I still accept --quality before --sf3, since the check runs after the loop.

Flag order no longer matters for the export's own options. The find options keep the order they were given in, so their parsing is unchanged. A repeated --quality simply takes the last value.

The help text needs the new usage and an explanation. It should say that --with-synth-bank makes the file a whole General MIDI bank, that --sf3 compresses every sample as Ogg Vorbis, and what the quality range and default are. The header comment at the top of the file should mention SoundFont 3. I need to add <cstdlib> for strtod and include GeneralMidiFont.h. A build without the encoder is handled inside the exporter, which refuses with "no Ogg Vorbis encoder" and leaves the old file untouched.

On tests, the exporter tests already cover the synth bank placement. They check that the set's other banks are left out, that a user patch on bank 0 wins over the set's, and that a missing set is listed. They also cover the refusal when there is no encoder. CLI tests should add that --quality without --sf3 fails, and that out-of-range, non-numeric and absent quality values fail with the message. They should also check that find options mixed in among the export flags still parse, and that --sf3 with a valid --quality reaches the exporter.